The test-helper header's formatting does not match the project's formatter. System headers and standard headers sit in one include block instead of separate groups, and trailing comments in the TempDir declarations and the free-function list are not aligned as the formatter would align them. Running the formatter should produce no changes to this header, so that style checks stay clean.

Today the header includes <string> ahead of <sys/types.h> in a single block. The formatter's include ordering probably puts C system headers in their own group before the C++ standard library, so sys/types.h should come first with a blank line before <string>. The end-of-line comments are also off. Read and Exists in TempDir carry comments aligned to each other, but not to the Mkdir comment just above, which sits further right. Further down, the RemoveTree comment is padded out to line up with nothing the formatter recognises.

I am only moving whitespace and reordering includes. Declarations, default modes and comment text stay exactly as they are, so behaviour cannot change. I will align the TempDir comments with the Mkdir comment, as the formatter does for consecutive trailing comments. RemoveTree's comment gets the standard two spaces. Other headers may need the same treatment. The check that matters is that the formatter reports nothing for this file and that the tests still build. No new tests are needed.